Long controller operations can overlap each other today, such as a download, a controller backup, an upload, a clock set, a reset or a DTMF send. The program does not know that one is already under way. Each such operation should be recognised as busy for as long as it runs, so the rest of the program can hold back other link actions until it finishes.

In this file, downloadControllerCopy creates the image folder and then talks to the controller through downloadState(). backUpController downloads a copy into the "backup-images" folder and compares it. Neither one marks itself as running, so nothing stops another command from touching the link in the middle. I am adding a scoped guard from core/app/busy_state.h to both functions, labelled "The download" and "The backup of the controller". It is a guard rather than paired start and stop calls because these functions have early returns, like the false return when the download fails. A scoped object also releases on exceptions, which a manual release would miss.

The backup calls downloadControllerCopy, and the menu download wraps its own work the same way, so the guards nest. The guard probably has to count depth, or keep the outer label, rather than clearing busy when the inner one ends. That needs a look in busy_state. A test should confirm that busy is set during a backup, stays set across the nested download, and clears on failure paths.